Two tests in the VPN service suite, AStopWhileTheStartWaitsForTheOldTunnelEndsIt and ARestartKeepsTheEndedSessionsSummary, each contain the same inline loop. It polls syslog until the start reports that it is waiting for the old tunnel to stop. The duplicated block is long, it hides what the tests are checking, and it invites the copies to drift apart. I want this wait expressed once in the fixture so both tests read at the level of intent.

Today both tests call `client->start(config())` and then run an `eventually` lambda. The lambda drains `syslog.take()`, looks for the substring "vpn has been started early, will restart", and gives up after 10000. The two copies match line for line. The fixture already has small intent-named helpers of this kind, such as `tunnelReaches`, which wraps `tunnelSeen`. The natural step is a matching member, `startWaitsForTheOldTunnel()`, placed next to them. It returns the `eventually` result so the tests keep their own `ASSERT_TRUE`, and a failure still points at the calling test. I also considered a helper that takes the log substring as a parameter. I'm not doing that, because only this one message is awaited and a named helper documents the intent better.

The behaviour has to stay the same. The helper still consumes the log lines it reads, still matches the exact substring, and still uses the 10000 timeout. The `syslog.take()` calls before `client->start` stay in each test, so older lines are still cleared first. Capturing by reference inside a member function reaches `syslog` through `this`, so that works. No new test is needed. Both existing tests should still pass unchanged, and they pin down that the start really logs the "started early" message before the stop or the summary is delivered.